The main window class is doing too much. It builds the details pane's description HTML, loads the logs and the waypoint menu, tracks which cache the pane shows, and handles the pop-up toggle that shows or hides the details area. All of this sits beside the list, library and status-line code. The details pane should be its own unit, owned by the main window, so it can be read and changed without touching the rest of the window. Nothing the user sees should change: selecting a cache fills the pane, and the arrow button still opens and closes it.

At the moment MainWindow holds the whole details side. showDescription, loadDescriptions, detailsHtml and loadLogs build the pane's content, and m_detailsCode remembers the shown cache. popUpDetails_Action shows or hides detailsArea and calls m_layout->PlaceControls. The toggle's connect lambda in createControls flips the arrow type and then calls that slot. The implementation pulls in DetailsRows, ListingHtml and QScrollBar only for this work. CoordList_SelectionChange compares the selected code with m_detailsCode to decide whether to reload.

I'll follow the pattern MainWindowLayout already sets. A new DetailsPane is built from a MainWindow reference in the constructor, right after m_layout, and is kept as m_detailsPane. It gets friend access, so it can reach detailsArea, popUpDetails and the other controls without a large new public surface. A detailsPane() accessor exposes it the same way windowLayout() does.

The toggle wiring can't move into the constructor, because popUpDetails doesn't exist until createControls runs. So the pane needs a connectControls call at the end of createControls, after every control is made. The comparison in CoordList_SelectionChange switches to the pane's shownCode(). loadDetails(int row) stays a MainWindow member for now. I still need to check where its body ends up and whether the no-argument loadDetails overload survives. The includes that only the details code used can go. Every other caller of the removed members needs a look too.

A test should check three things. Toggling popUpDetails changes the visibility of detailsArea and the arrow direction. Selecting a different row loads the details, and re-selecting the same code, in any letter case, does not reload.